Running makedata in update mode always regenerates the whole data set, including recording the demos, even when the set on disk is exactly what the same build would write. That makes routine builds slow for no reason. When the same generator, with the same settings and font, finds the set as it left it, it should skip the work and still print the usual summary.

Today CDataSync in SYNC_UPDATE mode only learns whether anything changed after every file has been regenerated and compared to the old manifest. The manifest records file hashes but not what produced them, so nothing allows the work to be skipped safely. I will have makedata hash what decides its output: /proc/self/exe, the labelled flag, and the font path and bytes. It returns zero when the program cannot be read, and zero never skips. The manifest gains a generator record, and IsUpToDate checks it before the scratch folder is made. That means constructing CDataSet earlier in main. Comparing only source timestamps would miss edits made to the data itself, so every recorded file has to be read back and hashed.

The check returns false outside update mode, when there is no manifest, when the generator differs or is missing, and when a file is missing, unreadable or under a user-data path. A plain file must match its recorded entry. A file with a recorded ".new" sibling must still differ from both the recorded and generated versions. If it equals either one, the user's edit is gone and an update would rewrite it, so the check fails. The check then fills m_nUnchanged, leaving out ".new" files kept beside an original, and m_Kept, so that Summary reads as an update's would. Tests should cover these cases: a second identical run skips; edits, deletions, a different identity, a write-all run, or a kept file reverted to either version do not skip; and a genuine kept edit still skips.